Several screens each parse the server's reply "message" field in their own way, with small differences such as whether null or empty values count. The file-upload completion should read the message the same way as everywhere else, so users see consistent error text.

Right now the upload code has its own file-local messageOf. It returns nothing when the reply is missing, is not an object, lacks "message", or holds null. Otherwise it passes the value through StringUtils::toString, so an empty string still comes back as a value. finishWith uses it to forward the message to FileUpload::Completion. The password and login screens each have a different inline version of this check. The user-info screen has one that also drops empty strings. The cause is copy-paste drift, not a bug in any single copy.

I'm replacing the local helper with the shared ServerReply::messageOf and deleting the copy, rather than patching each variant to match. I still need to check how the shared helper treats empty and null values, and whether upload callers rely on getting an empty string back. A test should pin the outcomes for null, missing, non-object and empty "message" replies.